When a gang-programming job is set to ask for each pager's label, the gang dialog has no way to ask. Each board should prompt for its pager's label on the window, typically entered with a scanner. Empty or unacceptable labels should be refused the same way the Job dialog refuses them. Closing the dialog should cancel any prompt that is still open.

Today the gang dialog gives its board threads only one way to ask the window a question, ask_for_board. That call holds the asking_ mutex so only one board asks at a time, parks a promise<bool> in answer_ under answer_mutex_, posts the question with later(), and blocks until the answer arrives. The destructor sets closing_ and answers false so no board thread stays waiting. A job with labels_ask needs the same round trip, but it returns a string or a cancellation. So I am adding label_for_board, which returns optional<string>, and a second promise member label_. Both prompts share asking_ and answer_mutex_, so a yes/no question and a label prompt can never be on screen together.

I could reuse answer_ by encoding the label in it, but that would mix the types. A separate member is cleaner. The destructor has to resolve label_ with nullopt, just as it resolves answer_. label_for_board must also return nullopt straight away if closing_ is already set. On the window side, the prompt loops: a blank label or one that text_refusal rejects shows a warning and asks again, and Cancel gives nullopt. Tests should cover these cases: a valid label comes back trimmed, a refused label asks again, Cancel returns nullopt, and closing the dialog while a prompt is open unblocks the board thread.